Demuxing to an output that is not a regular file, such as /dev/null or a FIFO, should just work. Users discard streams they don't want by sending them there, often several at once. Such outputs should be written as they are and never locked, truncated or removed. One device path should also be allowed for several outputs.

OpenOutputs locks every output with flock and truncates only once all of them are open. That is right for regular files, because a second run must not write into them and an earlier file's contents must survive a refused call. A character device or FIFO is different. Truncating it makes no sense. A lock on /dev/null would make the second use of the same path look like a clash with another writer, and the cleanup that removes files "this call created" must never touch a device. So I am narrowing the lock and truncate rules to regular files and letting everything else through as it is, duplicates included. I am not treating /dev/null as a special name, because any non-regular target deserves the same handling.

I also need to update the header comments on OutputStream and OpenOutputs to say this. The existing truncation test should pin it down: pass "/dev/null" twice next to the regular outputs and expect four streams back. The regular-file truncation and creation checks should still hold.